The header and namespace that hold the contract database connection read are called "settings". That name is easily confused with the category settings and with carvalen/settings.hpp. They should be renamed to say what they are, the contract store, so callers read clearly. Behaviour must not change.

In this file, GetSourceConnection fetches the configuration component and calls settings::ReadContractConnection on it. It throws kNoConfigurationStore when the result is empty. The name "settings" is unclear. The category-settings component already has its own ReadSettings and a ReadConnectionSettings helper, and there is a separate carvalen/settings.hpp. So a reader cannot easily tell that components/contract_settings.hpp is about which store supplies the contract connection. Renaming the header to contract_store.hpp and the namespace to contract_store fixes this at the source.

Here that means only the include and the two qualified names in the optional and the call. The logic and the error text stay as they are. A namespace alias would be smaller, but it keeps the confusing name in use, so I am doing a full rename. Every user has to follow: the configuration class and its forward declaration, the store cache, the category-settings component (where I also rename ReadConnectionSettings to ContractSource), the diagnostics that loop over kStores, and the configuration test. The existing configuration tests should still pass unchanged except for the qualified names. That confirms the stores, time-outs and connection string are read exactly as before.